Several sources, including this benchmark file for collecting Alibaba and AliExpress stores, have drifted from the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions no longer match how the formatter would lay them out. That makes a formatter run on these files produce noise, and it clutters later reviews with unrelated whitespace changes. I want the benchmark file reformatted so it matches the formatter's output exactly, with no change in behaviour, and the same cleanup applied to the other affected sources.

The benchmark file sets up a fixture that opens the data database and loads configuration. It then runs two benchmarks. collectStore, registered through BENCHMARK_CAPTURE for both sites, collects a sandbox store page. readAliexpressProducts fetches product pages one by one and reports ms_per_product. Everything works. The problem is only layout. The openDatabase call in the fixture, the ternary that picks sandbox::Host, the one-line BENCHMARK_CAPTURE chain for alibaba, the Dict initializer that builds the item URL, and the early return with SkipWithError all exceed the configured column limit or are broken in places the formatter would not choose.

I want to run the project's formatter rather than hand-edit widths. Hand-wrapping tends to produce layouts the formatter rewrites again on the next run, which is the churn I am trying to remove. The formatter's choices also explain some asymmetries. The alibaba BENCHMARK_CAPTURE gets split into one call per line so it matches the aliexpress entry that is already split. The item URL concatenation breaks after the last operator that still fits. The SkipWithError return moves onto its own indented line under the if. In the other files the same pass moves some breaks to different points, such as the host lookup in productAddress and a QTest::newRow row. So this is not purely about shortening lines.

The main risk is an accidental edit to a token while rewrapping. I have to make sure the string literals, the multiplier of 9 in the ms_per_product counter, the Iterations(3) and Unit(kMillisecond) settings, and the skip messages come through byte for byte. In the test files, the trailing comments on the attribute checks get realigned. That only changes whitespace before the // and the expected values stay as they are.

No new test is needed, because behaviour does not change. The checks that matter are that the project builds, that the existing collector tests and these benchmarks still run as before, and that a second formatter run over the touched files leaves them unchanged. I should probably also look through the rest of the tree for other files that have drifted, so the formatter is clean everywhere and not just in these.